Forms do not behave like real desktop windows in four ways. A form's caption never becomes its window title, so the task bar and Alt+Tab show nothing useful. A form cannot tell whether the user closed it (Alt+F4 or the close box) or the program unloaded it, so the main form cannot ask before exiting or refuse while the clock runs. A change of display mode never reaches the form, so the board does not refit the screen. Key handlers cannot tell a fresh press from auto-repeat.

Today `setCaption` only stores the string, and `createWindow` passes nothing as the title. The caption therefore stays inside the form. I will have `setCaption` forward the text to the window system whenever a window exists, and have `createWindow` send the stored caption once the window is made. That order covers a caption set before load as well as one set after. The guard on `WindowSystem::current()` keeps a caption set before any window system exists from crashing.

For closing, `WM_CLOSE` calls `unload()` with no record of where the request came from. I will set a member flag around that call and expose it to subclasses. The flag is only meaningful during `onQueryUnload`, so `unload()` clears it right after that hook returns. This does not stop a nested unload, such as one triggered by answering an exit question, from also looking like a window-manager close. There is a real edge case here. `onQueryUnload` may now run a modal question, and whatever answers it can unload the form first. The current code would then go on to call `onUnload` on a form that is already gone. So after the query I will return `!isLoaded()` when the form was cancelled or already unloaded, matching the check that already follows `onUnload`.

`WM_DISPLAYCHANGE` currently falls through unhandled. I will add a virtual hook that the main form can override to refit the board. For repeat detection, `filterMessage` already sees the raw message, so bit 30 of lParam, the previous key state, on `WM_KEYDOWN` gives the flag. Any other message sets it false.

Tests should cover these points:
- a caption set before and after load reaches the window title;
- the close flag is true in `onQueryUnload` only for `WM_CLOSE`;
- a form unloaded during the query returns true and skips `onUnload`;
- the display-change hook fires;
- the repeat flag follows bit 30 only on key-down.